Two sessions of the same user, say a desktop login and a remote login, can both start the program on the same home folder and its data files when each session has a runtime folder of its own. Each instance takes the lock in its own runtime folder and sees nothing wrong, and then their saves overwrite each other. The single-instance guard should also stop a second instance from another session on the same home folder. It must keep catching a second start in the same session, still take over locks left by crashed processes, and still refuse to run when no lock can be made.

Today `LockInstance` walks `LockFilePaths` in order (the runtime folder's lock, then the home folder's) and keeps only the first lock it manages to take. Before returning it, it probes each later path with `TryLock` and reports a running instance if one fails with `LockFailedError`. That probe lock is a temporary that is released at once, so an instance that locked its runtime folder never holds the home folder's lock. A second session with a different runtime folder takes its own runtime lock, finds the home lock free, and goes ahead. The probe only catches an instance that fell back to the home lock because it had no runtime folder.

The fix is to hold every lock that can be made, not just the first. I'll return a small holder, `InstanceLock`, that owns a vector of `QLockFile` pointers and converts to true when it holds at least one. Any path that fails with `LockFailedError` still means another instance is running, and the result is empty. A path that fails for another reason, such as a missing folder, is skipped. The probe loop goes away because the real locks now do its job. The "Cannot create" message is printed once, listing all paths joined with " or ", and only when nothing could be locked. Before, it was printed for each path that failed for a reason other than `LockFailedError`, even when a later path succeeded. `Application` stores the holder, and `HoldsInstanceLock` checks its bool. Releasing means assigning an empty holder. Takeover of a stale lock stays inside `TryLock`.

The tests change to the new type. The crashed-process test checks that the first held lock is locked. The fallback test keeps its existing checks. After releasing and taking the lock again with a working runtime folder, it switches `XDG_RUNTIME_DIR` to a fresh folder under the same home and expects the start to be refused with `l_running` set. That is exactly the case the old code let through.